The overwrite dialog builds its "modified on <date> <time>" line and its "<size> bytes" line in small fixed buffers: 256 bytes for the date line and 128 for the size line. A translation can make the word alone up to 255 bytes long. A long translated word, added to the system's date and clock text, can then overflow the buffer. The lines should always fit. If a line cannot fit, it should be cut cleanly at a whole character, so a double-byte code page such as 932 never shows half a character.

Today ShowDate fills two 50-byte arrays through GetDateFormatA and GetTimeFormatA. It then formats them with the translated kTextModifiedOn word into a 256-byte buffer using wsprintfA. ShowSize does the same with the number and kTextBytes into 128 bytes. wsprintfA has no output size, so nothing limits what it writes into those buffers. A word near its 255-byte limit plus the date and clock, or plus the number, can pass the end of the buffer.

I'll route both lines through FormatTextCut from core/charset.h, which other callers are moving to as well. It takes the buffer size, formats as wvsprintfA does, and cuts after the last whole character, using the lead-byte table. Because of that a cut never splits a double-byte character. I'll size both buffers from one kInfoLineSize of 512, which covers a 255-byte word plus two date-sized pieces. I'll also name the 50-byte date and clock width kDateTextSize, so the reason for both numbers sits in one comment near the other size constants. Simply enlarging the arrays and keeping wsprintfA would still depend on translation lengths the code cannot check. A bounded formatter removes that dependence.

The edge cases sit in the helper rather than here. A cut must land before a lead byte whose second byte would not fit. Output at the system's 1023-byte limit must also be trimmed to a whole character. Code page 932 tests for the shared cutting rules are the natural place to pin this down: small buffers with double-byte characters at the boundary, nothing written past the buffer, and in-place copies. The dialog itself needs no test of its own beyond still showing the same text when it fits.